Several test fixtures carry their own copy of the same modem simulator control-socket client. They also carry copies of a small thread-safe event journal. The duplicates can drift apart, and a fix made in one copy misses the others. Shared test helpers should provide one behaviour that every test uses.

In this fixture, control() opens a QLocalSocket to control_path and waits up to 5000 ms to connect. It writes the command followed by a newline and reads trimmed lines until it sees "OK". Any line starting with "ERROR" is reported as a test failure. If no answer ever arrives, it records "no answer to" the command. At least one other fixture has a functionally equivalent copy of this loop. Differences in formatting already appear between the copies, which shows how easily they diverge.

I'm moving the loop into a shared testsupport helper that takes the socket path as a std::string plus the command. control() stays a thin wrapper, so its call sites don't change. The helper must keep the same gtest expectations: connect failure, ERROR lines and missing answer all still fail the calling test. The QLocalSocket include here may become unnecessary, but it still needs a look. The test build also needs to link the new helper. The duplicated journal structs in the service tests get the same treatment through an alias.